Today `DownloadOneFile` returns a bare 1 or 0, and callers must also pass in a `proceed` flag they don't otherwise need. A 1 can mean the file was fetched or that the user kept the existing copy. A 0 can mean a failure or a cancellation. Callers and tests have to dig through side state to tell these apart. The call should report exactly how each download ended, and that `proceed` argument should go away.

At present `DownloadOneFile` takes `bool& proceed` and returns an int. It returns 1 both when the file is in place and when the user answered No to refetching a current file. It returns 0 for refusals, transfer, write and archive errors, and for every cancellation path. Callers set `proceed = true` before each call only to satisfy the signature, since it is only ever set to false internally, and tally successes by adding the int. The real distinctions live in `LastFailure` and `CancelRequested`. I'll give the class a small scoped enum with four outcomes: Done, Declined, Failed and Cancelled. It reads at call sites and in test tables far better than more magic numbers or an extra out-parameter would. `proceed` becomes a local.

The `Failed` helper should return the outcome too. It gives Cancelled when the failure is `TFailure::Cancelled` and Failed otherwise. That way the HTTP catch, which currently sets `LastFailure` by hand and checks `AbortedReason` afterwards, and the archive path, which picks Cancelled when `CancelRequested` is set, both route through it. A separate `Cancelled()` helper replaces the three repeated blocks that set `LastFailure` and return 0. Tests need updating: the three-file loop counts only Done, the 404 cases expect Failed, and refused names expect Failed. The current-copy table should pin down Declined for No, Cancelled for Cancel and Done for Yes.